When a ping cannot go out, the result always reads "Failed". A one-off send error looks the same as a system that lets this user send no ICMP echo by any means. The update step should report these cases differently and say how the echo was sent.

Ping_Result today has one outcome for every non-send. The comment on Failed lumps together no socket, no permission and no route. The only extra detail is the error string. A caller cannot tell a passing problem with this one echo from a platform where pinging can never work, so it cannot word its message or stop retrying. I am adding an Unavailable outcome, meaning the system refuses ICMP echo to this user entirely. Failed narrows to per-echo trouble. I am also adding a method string that names the mechanism used, for example "ICMP datagram socket", and stays empty when nothing went out. A free-form string keeps things simple and lets each platform name its own path, where an enum would need extending for each new way of sending.

On Windows, a failing IcmpCreateFile becomes Unavailable. Once IcmpCreateFile succeeds, the result records "ICMP helper API" as the method, whatever the send then returns. The other pinger implementations probably need the same sorting into Unavailable and Failed, and a way to fall back between send methods. That still needs a look. The error comment now covers both outcomes. Tests should pin that Unavailable carries an error and an empty method, and that a reply or no-reply carries a method.